The MD5 digest can only be computed over a whole QString held in memory at once. Callers that produce text in parts, such as a file written row by row, have to build the full text first just to hash it. I want a way to feed the text piece by piece and still get exactly the digest of the joined text. I also want to be able to read the digest partway through and keep adding text afterwards.

Right now MD5Ozet takes the whole QString and processes its full 64-unit blocks straight from the text. Each 32-bit word is built by kelime from four neighbouring UTF-16 units, and a unit above 0xFF (like ğ) spills its high byte into the next byte position. After the full blocks, the remainder, the 0x80 marker and the low 32 bits of the bit length go into one or two final blocks. To stream, I'll turn this into a small object. It keeps the four-word state, the total length, and a 64-unit buffer holding the unfinished block. ekle first tops up a partly filled buffer, then runs whole blocks directly from the input, then stores the tail. sonuc works on a copy of the state, so taking the digest does not end the message. MD5Ozet then becomes a thin wrapper around the object.

The risk is that piece boundaries change how units group into words. That can't happen if whole blocks are only ever formed from 64 consecutive units, whether they come from the buffer or the input. The test should feed 300 mixed units containing ğ in every piece size from 1 to 130, so pieces end at every word and block offset. Each result must match MD5Ozet. It should also check a known digest, then keep adding and compare again.